The catalog's product-category pager, GetProductCategoryData, takes a caller-supplied sort text and places it into the statement's ORDER BY as given. It should accept only the category table's own columns, plain or bracketed, each optionally followed by ASC or DESC. Anything else should fail with InvalidProcedureCall and leave the data unchanged.

Right now the sort argument of GetProductCategoryData goes straight into ORDER BY. That means semicolons, subqueries, expressions like 1/0, a doubled DESC, or a column qualified by another table such as PRODUCT.PARTNUMBER all reach the database. The user component already had its own employeeColumns/checkSortFields pair that split on commas and spaces and checked each name against the table's columns. I want that check moved into a shared support helper, probably taking the table's column set and a qualifier, so the catalog, business-partner and user readers all use one rule rather than each keeping a copy. The reader should raise InvalidProcedureCall, with the usual error source naming Pellion.Catalog.GetProductCategoryData.

The test should pin down that "[CATEGORYNAME] DESC" still works and returns Pencils, Notebooks, Folders in that order. It should also check that each hostile string is refused with InvalidProcedureCall. Finally, it should confirm that PRODUCT still holds 4 rows afterwards, so no statement ran.